The picture-number tests only check which numbers the image tables list. Nothing confirms that each listed number, or each fixed one, actually loads as a compiled-in picture. A typo or a dropped resource would surface only as a blank button or card at run time. The layouts also place many images at their picture's natural size, so a picture with the wrong dimensions breaks the table silently. I want tests that catch both: missing pictures and pictures whose sizes differ from what the layouts expect, at full and reduced scale.

The existing tests in this file build the set of picture numbers the tables refer to, and a fixed set of extra numbers. The last one checks the fixed set exactly, and its name says it lists both scales without the pictures that do not exist. None of them calls the GIF loader, so the check is purely symbolic. If a number in the tables has no compiled-in picture, LoadGifPicture probably returns a null image, and nothing here would notice. I need to pull in the loader's header and exercise it directly.

For the existence check, I'll merge PictureNumbersInTables with FixedPictureNumbers and try to load each one. I don't want to assert per number, because one broken resource group would bury the output in dozens of failures. So I collect the numbers that load as null into a vector and print it with testing::PrintToString when it isn't empty. As a counterweight, I also check that a few numbers known to be absent, 180, 183, 186, 480, 483 and 486, do load as null. That keeps the positive check honest: a loader that returned something for any number would otherwise pass trivially. The numbers are cast to int16_t because that is what the loader takes.

The size check matters more for behaviour. The layouts rely on certain images keeping their picture's size, so the test should pin the exact dimensions the layout code assumes. I'll build MakeImageTables for both kFull and kReduced, tag each pass with SCOPED_TRACE(scale), and turn each table entry into a number with GifNumberOf before loading it.

Most groups differ between the two scales:
- Operation buttons 0, 1, 3, 4, 6 and 7 are 69x29 or 55x24.
- Operation buttons 9 to 14 are 53x23 or 43x19.
- Bid buttons 0 to 5 are 69x29 or 55x24.
- The cards at 3, 20, 46, 63, 16 and 17 are 92x122 or 72x95.
- The fan pictures are 183x159 or 143x123 for position 2, and 124x190 or 97x149 for positions 1 and 3.

Some entries are the same size at both scales, and the test should say so explicitly:
- Card 18 is 78x103.
- Small cards are 48x62, except entry 17, which is 46x61.
- The dialog button is 62x27.
- Avatar 7 is 85x90.
- Ready 1 is 70x29.

The twenty plain buttons vary by a pixel or so, so an exact size would be fragile. For those I assert a range instead: width 59 to 63 and height 29 to 30 at full scale, and width 48 to 50 and height 24 to 25 at reduced scale. The message prints the index and the actual size.

One odd case sits outside the scale loop. The full-scale fan position 1 entry 3 is picture 444, and it is 79x168. I check it once with a comment naming the picture.

These tests touch only the test file. They read existing tables and the existing loader, so no production code has to change for them.